On MinGW builds, the compiler's printf format checks on our formatting and logging helpers wrongly flag %zu and %llu. Those checks test against the system printf, not the C99 printf family MinGW links in. The helpers should be checked against what actually runs, so the false warnings go away and the checks stay useful.

Right now `format` in this header and `log_printf` in the logging header both carry `__attribute__((format(printf, ...)))`. On MinGW, GCC reads "printf" as the Microsoft runtime's dialect, which knows no %zu or %llu. The comment I'm adding notes that our MinGW builds use MinGW's own C99 printf family via `__USE_MINGW_ANSI_STDIO`. So the checker warns about formats that work fine at runtime. Using the `gnu_printf` archetype under `__MINGW32__` makes the check match the real implementation. I'm not dropping the attribute or silencing -Wformat, because the checks still catch real mismatches.

I'll put the choice in one macro, `ORVANE_PRINTF_FORMAT(format_index, first_argument)`, defined outside the namespace here. Both declarations will use it, so the two can't drift apart. The logging header then needs to include `base/text.h`. Other printf-style declarations should probably switch too, and that needs a look. A MinGW build should pass %zu and %llu calls without warnings, and a genuinely mismatched argument should still warn.